The wipe-method prompt reads and writes its two remembered settings ("ShowScourSecurity" and "ScourSecurity") through a bare pair of function pointers that tests overwrite globally and must remember to restore in TearDown. The command-line console is handled the same way. These ad hoc seams are easy to leave in a bad state and don't match each other. I want the prompt's settings to come from one replaceable settings object that a test can install for just its own lifetime. The prompt's behaviour must stay exactly as it is today.

Today askScourMethod asks GetScourProfileSeams() for a struct of two function pointers. By default these point at file-local helpers that go through AfxGetApp() to GetProfileInt/WriteProfileInt under the "Settings" section, and they fall back to the default when there is no app. Tests copy the struct, put their own functions in, and copy it back in TearDown. If a test forgets the restore, the fake stays installed for later tests. The state also lives in globals (g_profile, g_writes) that every test must clear by hand.

I want askScourMethod to get a CScourSettings& from CScourSettings::Current() and call GetInt and WriteInt on it. A test fake derives from CScourSettings, overrides both methods, and installs itself through a Scoped member, so removal happens when the fixture is destroyed. That replaces the manual save and restore. The map and write count become members of the fake, so each fixture starts clean. I'd rather use a virtual class than keep the pointer struct because the console code is getting the same treatment (CCommandConsole::Current()), and one shape across both seams is easier to follow. The AfxGetApp profile code has to move into the default CScourSettings. I should check that it keeps the "Settings" section and the no-app fallback to the default. The ScourProfileSeams declaration and GetScourProfileSeams come out of the header, and the comment there should point at CScourSettings.

The logic of askScourMethod stays the same. If ShowScourSecurity is set, it returns the stored method (default 4) without showing the dialog or writing anything. Cancel returns 5 and writes nothing. OK writes both values and returns the method. The existing tests should keep pinning exactly this, now through m_settings.values and m_settings.writes: a remembered method with zero writes, cancel with zero writes, and the chosen method and checkbox being stored. It's worth confirming the fake really uninstalls when the fixture ends.